The card-record form runs its date-received check from a hand-written focus-out filter on the date edit. Other record forms each wire their own field-leave handling too, with small differences: this form, unlike the others, does not wrap its handler in Bezpiecznie. Leaving a field should behave the same on every form, from one shared mechanism.

Right now TFormLegitymacja installs itself as an event filter on DBDateEditDataOtrzym. It overrides eventFilter to call DataOtrzymExit on any QEvent::FocusOut and then passes the event on to RecordWindow::eventFilter. TFormFirma, TFormUrzadzenie, TFormPreferencje and the NIP watcher follow the same pattern. Those forms wrap their handlers in Bezpiecznie, but this one calls DataOtrzymExit directly, so an error there can escape the filter. I want every form to react to a field being left in one shared way. The shared helper lives in shell/list/FocusLeave.h as list::whenFocusLeaves.

The fix for this form is small. The constructor registers DataOtrzymExit through the helper, and the eventFilter override goes away. Its declaration in the header probably goes too, which I still need to check. The lambda here does not wrap the call in Bezpiecznie, and neither do the converted calls in the other forms. So whether the helper itself guards against errors needs a look. I would rather fix that once in the helper than in each form. Which FocusOut events the helper passes through or filters out, such as popups or window deactivation, also still needs a look. A test should confirm that tabbing out of DBDateEditDataOtrzym runs DataOtrzymExit once per leave. It should also show that a failure inside it does not break focus handling.